Approving results needs to be safer and all-or-nothing. Today, when several cases are approved, each one is handled on its own. If a later case is refused or a rename fails, some standard files are already replaced and others are not. Two other gaps: cases that share a working folder can be approved on another case's calculation, and outputs or standard files that are links leading out of the test data are followed. The approval log is written last, so files can change with no log entry. Temporaries from an interrupted approval also stay beside the standard files. The wanted outcome is that all the named cases are approved together or none are, that a case is approved only on its own successful calculation, and that nothing is read or written through a link leading out of the test data.

Right now `ApproveCase` works on one case. It checks that the working folder exists and that a calculation record is there and says the run succeeded. Every declared output must stay inside, exist, and be no newer than the record. Each output that differs from its standard is copied to a `.corvala4-XXXXXX` temporary beside the standard with `mkostemp` and fsynced. Each temporary is then renamed over its standard. A failed rename is only noted, and the loop carries on. Only after the renames is one line appended to the approval log. Any caller that approves several cases gets a string of separate, partial outcomes.

I see four causes. The calculation record holds only success, reason, build and time, so a folder that several cases share vouches for whichever case ran there last. Paths go through `open` and `rename` without resolving links, so an output or standard path can lead anywhere. The order of temporaries, then renames, then log means a crash or an error in the middle leaves files replaced with no log line, or stray temporaries. And one case at a time cannot give "all or none" across the cases a user names.

So I am replacing `ApproveCase` with `ApproveCases`, which plans every case first. A separate `Plan` step applies the old checks and refuses with a reason. It also needs the record's new caption and function code to match the case. The record writers in the case runner must now fill those fields, both when a case finishes and when a run stops. Records written before this have an empty caption. They are refused with "of another case" until the case is run again, and I accept that. For links, I resolve the standard directory and its `_make` working twin once with `realpath`. A resolved output must lie within one of them. The nearest existing folder of a standard must resolve inside the standard root. A standard that is itself a link must resolve inside either root. `Within` demands a `/` or the end of the string after the root, so a sibling such as `std2` does not match `std`. An empty root never matches. If the standard directory cannot be resolved, every case is refused rather than let through.

I could have kept calling the per-case function in a loop. But it renames as it goes, so a refusal of the third case could not undo the first two. Instead, all replacements and all log lines are gathered first. If any case is refused, every other case is marked "not approved" with the shared reason and its file list is cleared. Otherwise the whole set goes to `ReplaceAll` from the replacement journal, together with the log text and the `stop` callback. The header promises that new files are written out first, then the log lines, then the renames. I am relying on that for the ordering and for recovery after a crash. How it behaves after a partial rename still needs a look. That is why `failure` can carry an error while `approved` is true once the replacement is committed.

Old temporaries left by earlier approvals are swept during planning. Only names with the standard's own prefix that `IsOwnTemporary` accepts are removed, and I should check exactly what that predicate accepts. Other edge cases are an empty replacement list, which counts as approved with nothing written, and a stop before commit, which gives its own message. The header now says the caller holds the run lock, so the command code that calls this must be updated to take it and to pass every named case.

Tests should pin these down. A shared folder whose record names a different caption is refused. An output link pointing outside both roots is refused, and so is a standard below such a link. One refused case among several leaves every standard and the log untouched. A stop during copying changes nothing. A successful batch writes one log line per changed case. Old-style temporaries disappear.